The test for old-layout NTFS volumes, where records carry no record-number field, checks that layout through a helper on the record type. That helper is going away or is being made less visible, so the test should instead check the record header value that actually defines the older layout. The test should also report a missing by-number lookup as a failure and keep checking the rest of the volume, rather than stopping there, so that one broken lookup does not hide other regressions in the same scenario.

The test currently confirms that the table record and the fragmented file's record use the old layout by asserting HasRecordNumberField() is false. That only holds as long as the helper exists and keeps its present meaning. What really sets the 3.0-era layout apart is where the update sequence array begins. I want the test to pin that header value, updateSequenceOffset, to 0x2A for both records. That checks the raw data the parser read rather than a conclusion drawn from it, and it no longer depends on the helper. I am assuming 0x2A is the update sequence offset for that layout. I should confirm the field name and its type against the CMftRecord header before relying on the comparison.

For the record fetched through ReadRecordByNumber for late/after-mft.bin, ASSERT_TRUE stops the test on the spot. The checks after it, on RecordNumberAt and on the fragmented file's extension records, do not need that record. So I am changing it to EXPECT_TRUE and wrapping the file-name comparison in an if on byNumber. A failed lookup is still reported, the null pointer is never dereferenced, and the later checks still run.

The other ASSERTs remain, for the table record, for late, for frag, and for the fragmented record, because the lines after each of them use that value directly. Whether anything else in the project still calls HasRecordNumberField needs a look before the helper is touched. The test should now pin three things: the offset on both records, that record counts and positions match the sound volume, and that a by-number lookup resolves to after-mft.bin.